Writing characters to a record is slower than it needs to be. Every put, even a short one that plainly fits, goes through the general loop that works out the room, handles pending blanks and text as separate pieces, and checks the record length for each. Most puts fit whole in the space left, so common output pays for the rare case. The common case should be cheaper, with the same record contents, column, dirty state and record-overflow errors as now.

Today put_chars adds the pending blanks to the count and updates rs.record_column. It then loops while anything is left, asking room_for_output for space each time, which writes out a full buffer first. It treats the blanks and the text as separate pieces. For sequential files it checks the record length through check_record_length, which raises CODE_RECORD_OVERFLOW. That is all needed when a put straddles a buffer boundary or breaches the record length, but a short put into a buffer with room pays for it every time.

I want a shortcut before the loop. If total is positive, fits within usable_last(u) - u.pos + 1, and, for a sequential file, the record length allows all of it, I blank-fill the pending blanks, copy the text after them, clear rs.pending_blanks, advance u.pos, set UNIT_DIRTY and return. The record-length test lives inside check_record_length and raises, so I can't ask it a question. I'll move its three-way condition into a bool predicate and have check_record_length call it. Copying the condition would let the two drift apart. The shortcut is sound because each branch compares an expression that grows with f against a fixed bound. So the whole put is allowed exactly when each piece is. When it isn't, the loop still raises the error at the same point as before.

Edge cases: a put of zero total skips the shortcut. Blanks with no text and text with no blanks both work, since the copy sizes can be zero. rs.record_column is still updated before either path. Tests should cover a put that exactly fills the room against one byte more, pending blanks followed by text, and overflow with recl zero, nonadvancing and advancing.